Reading a 16-bit colour PNG as a label image currently keeps full 16-bit samples for every channel, unlike readImage. Only 16-bit grey and grey+alpha label masks need their whole 0..65535 values. 16-bit colour should keep the high byte, as readImage does, and a test should pin this behaviour for every PNG type.

Today decodePNG sets sixteen whenever the file is 16-bit and keep16 is true, and it strips to the high byte only when keep16 is false. So a label read of a 16-bit RGB or RGBA file returns full-width samples, while readImage on the same file returns the high byte. Label masks are grey, so keeping 16 bits only makes sense there. I tie sixteen to the colour type: it applies only when the file is 16-bit, keep16 is set and PNG_COLOR_MASK_COLOR is clear. Strip-16 then applies to a 16-bit file whenever sixteen is false. Checking the colour type directly reads better than listing grey and grey+alpha separately. Palette files are never 16-bit, so they are unaffected. The comments on decodePNG and readLabelImage need to say this.

For the test, I extend MapsEveryPNGType so each case is also read through media::readLabelImage. The test asserts that the size matches readImage and that every sample is identical, except for the grey16 case. That case must yield the raw values 0x1234 and 0xffff alternating by index, which probably depends on how the fixture is built.